Two wiring tests, one for the planet orbit canvas and one for the daily trends canvas, each repeat the same block of code. That block switches to a tab, installs a counting paint handler, raises each option event and checks that a repaint follows. Every new canvas test would copy it again. The shared fixture should provide this paint-counting check once, so each test only lists its tab, canvas and events.

Right now OrbitOptionHandlersAskTheCanvasToRepaint and the DailyTrends test each run the same steps. They set the tab on tabPanel(), show the window, and install a paint handler that bumps a counter. Then for each event name they flush pending events, reset the counter, raise the event, flush again and run EXPECT_GT on the counter. The flush before the reset matters, because paints left over from showing the window or from the previous event must not be counted. The flush after the raise matters too, because an option handler only asks for a repaint and the paint arrives later.

I'll move this loop into ShellFixture. It takes the tab, the paint handler name and the events, and returns one paint count per event. The assertions stay in each test, so a failure still names the event and each test picks its own expectation. The header now needs QApplication, TabPanel, string and vector. The daily-trends test file then no longer needs its own QApplication include.